The input system calls need two things from the host. They need to turn pointer positions from window pixels into game-screen pixels and back, for example so a script can move the real pointer. They also need to grey or ungrey menu entries when engine state changes. There is no host-level way to do either yet. Scripts that move the pointer or change menu-linked state need these hooks.

This file already gives other subsystems narrow access to the engine, such as display_page_of and mark_page_changed, so they do not need to reach into engine internals. Input now handles syscalls such as sys_move_pointer. That call keeps the pointer in game-screen pixels, but it has to hand window pixels to platform_of(engine).warp_pointer. Input also owns state the menu bar reflects, like the pad's use mode that used to live on MainWindow. The input code should not include graphics/screen.h or the menu code directly, so I'm adding thin forwarding functions here.

window_to_screen_point and screen_to_window_point wrap graphics::window_to_screen and screen_to_window. They take x and y by reference, because the callers hold plain int32_t pairs rather than graphics::Point. refresh_window_menu just forwards to refresh_menu. A test should check that converting a point from screen to window and back gives the same point at a non-trivial display scale. It should also check that sys_move_pointer warps to the converted window position.